Two functions in the document code read a file through in 1 MiB chunks and hash it as they go. Each has its own copy of the loop, with its own error handling. One is the function that writes an unmodified document back from the bytes it was loaded from. The other is the check for whether the file on disk has changed since it was read. The two loops should behave the same, but today nothing keeps them in step. I want a single read-and-hash routine that both use, with no change to what either check returns.

Today writeSource opens core.sourcePath, compares in.size() against core.sourceSize, and then loops. Each pass reads up to 1 << 20 bytes, feeds them to a StreamHash, adds them to a running total, calls busyTick, and passes them to the sink. It succeeds only when the total and the hash both match what was recorded at load. changedOnDisk repeats almost the same loop on core.diskPath without a sink. In that copy a failed open or a negative read means "changed". There, the QFile is built before the QFileInfo checks, even though it is only opened after them.

I want one file-local helper in the detail namespace that takes the path, a hash to fill, a size out-parameter and an optional sink pointer. It returns false when the file cannot be opened, a read fails, or the sink refuses the data. Making the sink a nullable pointer lets changedOnDisk call the same code without a sink. I keep the hash and size with the caller, not the helper, because the two callers compare against different recorded values: sourceHash and sourceSize on one side, diskHash on the other. I also keep busyTick inside the helper so the GUI stays responsive during long reads in both paths.

writeSource loses its early size check against the open QFile, so I move it to a QFileInfo size check made before the read starts. A file that has already changed length still fails fast, before any bytes reach the sink. The total == core.sourceSize comparison after the read still catches a file that changes size mid-read. The empty-sourcePath branch that writes sourceBytes directly stays as it is. In changedOnDisk, any helper failure maps to "changed", the same result the old open and read errors gave. The size the helper reports is simply not used there.

Edge cases: an empty file returns true with size 0, just as the old loop stopped on the first zero-length read. If the sink refuses a chunk, writeSource still returns false after the sink has received part of the data, which the comment above it already allows for. A missing file fails the QFileInfo size check, since its size reads as 0 against a recorded size. If the recorded size was also 0, the helper's failed open returns false instead.

Tests should cover the following. Saving an unmodified document whose source is intact writes the same bytes. A source file truncated or rewritten at the same size makes writeSource fall back to serializing the tree. changedOnDisk reports false for an untouched file, and true for a file rewritten with identical size and timestamp but different contents. It should also report true for a file that has been deleted.